The analog value-giver button function maps each of its settings to a raw generic slot of the data record (Param3 through Param12). This is hard to read and easy to get wrong. The reco, compiler and UI code all have to agree by hand on which ParamN means, say, the status-LED mode or the brightness step. The goal is that every layer refers to these fields by meaningful, shared names. A wrong or inconsistent slot should then be much harder to introduce, and a reader should be able to check the mapping at a glance. Behaviour must not change.

Right now the constructor of TTastenFunktionAnalogWertgeber registers each editable value with Wert or StatusLedWert and passes a raw member pointer such as &TDatenStruktur::Param3 or &TDatenStruktur::Param5. Nothing in that call says what the slot holds. Whoever reads it has to match the slot against the compiler's Einlesen and the reco code from memory. Other button types already reuse the same ParamN numbers for different meanings: Dimmen puts its status LED in Param6, while Wertgeber and this analog function use Param5. That reuse is exactly the kind of thing that drifts.

I am bringing in the shared field header K472Felder and adding a using-directive for its namespace. Then I can write TasteAnalogwertgeber::WerteVerstellungLang, ::AnalogWertgeberFunktion, ::FktStatusLed, ::ZeitZwTelegrammen, ::SchrittweiteHelligkeit, ::Helligkeit, ::SchrittweiteTemperatur, ::Temperatur, ::SchrittweiteWertEis10 and ::WertEis10 in place of the bare member pointers. The compiler side reads the record through ds->* with the same names, so these constants are member pointers into TDatenStruktur. Wert and StatusLedWert should accept them unchanged. I considered a local enum or a comment beside each line, but neither would be shared with the compiler and reco code. One central table of named member pointers is the only choice that makes all three layers provably agree.

Every name has to resolve to exactly the slot the old line used. WerteVerstellungLang must be Param3, AnalogWertgeberFunktion Param4, FktStatusLed Param5, and so on through WertEis10 as Param12. If a single slot is off, the value still compiles but is silently stored in the wrong place. The other arguments stay as they are: the control IDs (8, TagFunktion, 9, -1, TagHelligkeit, 15, TagWert and the rest), the input kinds, the TAuffrischung::Ansicht refresh flag, and the Global = false and Einfuegen = true tweaks. That includes the comment about paste taking the LED mode too. The two step-size entries with id -1 and Keine must also keep their slots even though they have no control.

The same renaming is happening in the Dimmen and Wertgeber functions, the compiler's Einlesen, and the reco code. The reco code also swaps the Datensatz type numbers for named constants. I still need to check that the K472Felder entries for TasteAnalogwertgeber line up with the compiler's reads. The compiler reads SchrittweiteWertEis10 into a variable named eSchrittweiteWertgeberEis10, so the naming there differs slightly but the slot has to match. The using-directive could clash with names already visible in MavuTsFktK472, which is worth watching when I build.

A test should write distinct values into Param3 through Param12 of a TDatenStruktur. It should then confirm that each named TasteAnalogwertgeber field reads back the expected slot. Ideally it also checks that a round trip through the UI registration and the compiler's Einlesen gives the same values as before.